The change history lookups, rowHistory and periodChanges, still choose their database by a bare connection-name string. The entry store and importer now take a database handle instead. The history functions should take the same handle, so callers can pass one database object everywhere and not mix names with handles.

Today rowHistory and periodChanges take a QString connection, empty by default, and build a Reader from it. Elsewhere the domain code is moving to a Db value. EntryStore and EntryImport are now constructed from a Db, and the importer asks it for scalars directly. As long as history keeps the string, a caller holding a Db has to dig out a name for it, which defeats the point of the handle.

I'll change both signatures to take a const Db& with a {} default, and build the Reader from it. That assumes Reader accepts a Db, which it should if the other readers already do, but I still need to check. I'll keep the same default so existing calls with no argument still reach the application's own database. The header needs domain/db.h. Any call site that passes a connection name has to pass a Db instead; I still need to find those. The SQL and its ordering stay as they are. A test should check that a history read through an explicit Db and one through the default both return the same rows, newest first.